The command-line tool can only reach the board through libftdi. Users on machines where FTDI's own D2XX library is the working driver have no way to choose it. Commands that open the chip (probe and the others that take --board/--serial), as well as `list`, should accept `--driver ftdi|d2xx`. With no choice given, they should use the build's default. If the name is unknown, or names a driver this build was compiled without, the tool should say so clearly. `--driver` together with `--board sim` should only warn. `probe` should report which driver it tried when the board is not connected.

Today BoardSession::open builds an FtdiLink directly when the board is not simulated. It passes the serial to the constructor when --serial is present and uses the default constructor otherwise. The fallback boardLink() in the send routines hard-codes a static FtdiLink in the same way. So the chip backend is fixed at compile time in two places, and a D2XX backend has nowhere to plug in. The option parser will store the choice in BoardChoice::driver as an optional string, so open needs to turn that into a concrete driver.

Rather than branching on link types inside the session, I will go through the chip-driver helpers: chipDriverNamed, chipDriverBuilt, chipDriverName, defaultChipDriver and makeChipLink. A small chosenDriver function resolves the optional name. Absent means the default. An unrecognised name is a BadArgument that lists ftdi and d2xx. A recognised driver that isn't compiled in is a separate BadArgument that points at the default, since "not one of" would be misleading there. The session keeps the chosen driver so probe output can name it. The sim constructor path still calls the two-argument form, so the driver parameter probably needs a default in the header. That declaration still needs a look. On the sim path, --driver is dropped with a warning, alongside the existing --serial warning, rather than rejected, so scripts stay portable. The FtdiLink include goes away because makeChipLink hides the concrete type.

Tests should pin the message for an unknown driver name and for a driver missing from the build. They should check that the sim path emits the --driver warning and still succeeds. They should also check that probe against a missing serial prints "not connected (" plus the default driver's name, and still exits 3.